Error boxes today can only show a single message line. Often there is a short headline plus longer detail, such as an underlying error, that crowds the main text. I want an optional secondary explanation shown beneath the message. Test hooks that intercept boxes should still see everything that would be displayed.

Right now ShowMessageBox takes only a parent, the text and an icon, and shows an OK box captioned with the application's title. Anything extra has to be glued into `text`, which makes the headline hard to read. QMessageBox already supports informative text below the main text, so the natural fit is an optional `details` argument that defaults to an empty QString. Existing callers then compile unchanged, and an empty value probably just means no informative text is set. A separate function just for detailed boxes would duplicate the hook plumbing, so I am not doing that.

The hook has to carry the new argument too. Otherwise tests that replace the box would silently lose the detail and could not assert on it. Widening MessageBoxHook's signature breaks every existing hook lambda, including the one in ToolWindowsTest, which needs an extra ignored parameter. Other hook installers still need a look. A test should check that the details reach the hook intact and arrive empty when omitted.